On a slow machine a join can be repeated, or time out, even though the server's answer has already reached the link and is just waiting unread. A long frame, such as a shader compile or map build, pushes the menu clock past the deadline. Repeats and time-outs should only count time up to the point where the session last read its link, so an answer that arrived in time is never treated as missing.

Today retry_pending_join reads state.clock() and compares it with join_attempt_at. After kJoinRepeat it sends the request again. Once kJoinRequestsMax requests have gone unanswered for another kJoinRepeat, it reports a time-out. The clock keeps moving during a stalled frame, but the session does not read its link then. So the menu can decide nothing came back while the welcome or match information is already in the link, unread. The clock itself is right; the mistake is judging silence past the last moment the link was read.

I'll give the function an optional read_until, defaulting to nullopt, and use the earlier of the clock and that instant. With nullopt, which covers a link not yet read, nothing changes. The lobby snapshot will supply the session's link_read_at. A test should cover read_until both before and after the clock: the repeat fires at exactly kJoinRepeat and not at 1 ms less, and the time-out after the fourth request behaves the same way.